In this test's setup, the schema and fixture rows are written through the very connection the tests then exercise. The connection under test should instead meet a database that already exists, like the application does, so the tests check what real use sees.

Right now the setup creates the file, builds the store and controls, points `controls->ADOConnection1` at the file, and only then runs `createSchema` and the fixture SQL through that same connection. So the connection under test has already done schema work and inserts before any test runs. That matters more now that `saveBasketNote` opens a `WriteTransaction` on `ADOConnection1`. Connection state left over from setup could probably hide or cause locking and transaction behaviour that a fresh connection would not show.

I'll build the database through a separate `Connection` inside its own braced scope, right after `createFile` and before the store and controls exist. That way it is closed before the tested connection ever opens the file. The other suite that shares this setup pattern needs the same change. I could reset or reopen `ADOConnection1` after seeding instead, but a short-lived builder is simpler and makes the separation obvious. The existing tests should pass unchanged, with the controls' connection first used by the tests themselves.